Checking whether a menu or toolbar action belongs to a given command is written out separately in several places, each a little differently. Some compare the action's object name against the raw name field, some against the command's accessor, and two files keep their own private helper for it. When the rule for matching a name to a command needs to change, every copy has to be found and changed the same way. I want one shared way to ask "does this name denote this command", used everywhere, with menu and button enabling behaving exactly as it does today.

Right now MenuState has an anonymous-namespace helper `named` that compares an action's `objectName()` against `QLatin1String(id.name)`. TimingCommands carries an identical copy. `DisableAllMenuItemsExcept` does not use the helper at all and compares two CommandIds by wrapping both raw `name` fields in `QLatin1String`. The range dialog code and a test helper compare `objectName()` against `Cmd::X.Name()` with `==` or `!=`. So there are at least three spellings of one idea, all resting on CommandId exposing only its raw name. Any change to how a string is matched to a command would have to be repeated at each site.

I'll put the question on CommandId itself as a member that takes a QString and says whether it names that command. Then every caller asks the id, and the `named` helpers go away. I considered moving `named` into a shared header instead. But it takes a QAction, so it fits neither the id-to-id check in `DisableAllMenuItemsExcept` nor the sites that already hold a bare string. A method that takes a string covers all of them. The id-to-id check becomes `e.Names(id.Name())`. I still need to confirm what `Name()` returns, so that this converts cleanly and still compares exact text.

The matching must stay exact, case-sensitive equality, so behaviour doesn't shift. Separators and unnamed actions have an empty object name, and they must not match any real command. `FindMenuGroupItem` should still return the parent group when only a child matches. The negated checks in the test helper must keep their meaning. Tests should cover these cases: lookup by a top-level name and by a child name, `ToggleAllSubMenuItems` affecting only matching children, `DisableAllButtonsExcept` leaving exactly the listed buttons enabled, and the remove-colour flag in the range dialog.